The DNS server's status is only checked at a few moments. If named stops or stops answering between those checks, the status shown stays stale. While BIND is installed, the status should be re-checked on its own at a steady interval. That interval should be adjustable, for example so tests can shorten it.

Today DNSServerManager calls checkServerStatus once in runInstalledBindSteps. After that, status changes only through start, stop or an explicit check, so a crash or a hung named goes unnoticed. I will have the manager own a QTimer parented to itself, with a default of 5000 ms. Its timeout goes to ServerControl::pollStatus, which probably does the layout's check and asks the server a question it must answer. The setter enforces a minimum of 100 ms so a tiny value cannot flood the system.

The timer belongs in the manager because the manager already knows when BIND is detected. It starts during the installed-BIND steps, right after their status check, and stops when detection comes back empty. For the question to be meaningful, the control needs the zone names, so a change in the repository's zones must push them across.

Tests should pin down:
- the 100 ms floor on the interval,
- the timer stopping when BIND is not detected,
- a timeout reaching pollStatus,
- the served zone names following the repository.